A handful of internal helpers use the library's public "Tdev" prefix even though no application ever calls them: the one that fetches a device handle's document, the connection admin-info reader, the notifier registration, the receive-thread check, and the device job end and count helpers. Next to the real entry points, such as the document and display builders or the device open and close calls, they look like exported API. That misleads anyone reading the tests or the fake client, and it blurs what the supported surface is. These helpers should drop the public prefix. Behaviour stays the same, and the tests should keep passing unchanged in substance.

The document lookup takes a `const void*` handle and resolves it through `RefHandle`. It returns `nullptr` when the handle is unknown and, for printer and hybrid printer types, hands back the handle's document. The scripted fake client has a matching version that locks its state and returns the fake handle's document. Both are named `TdevGetDocument`, just like the public builders they sit next to, such as `TdevDocClearBody` and `TdevDisplayAddShowClock`. The fake's header declares several other internal hooks the same way: `TdevConnectionAdminInfo`, `TdevRegisterNotifiers`, `TdevOnReceiveThread`, `TdevEndDeviceJobs` and `TdevDeviceJobCount`. None of them is something an application calls. They are layer-to-client plumbing, or test access, wearing the public prefix.

I'll rename them in place: `GetDocument`, `ConnectionAdminInfo`, `RegisterNotifiers`, `OnReceiveThread`, `EndDeviceJobs`, `DeviceJobCount`. Signatures and bodies stay exactly as they are. I could keep the old names as thin aliases, but that would leave the misleading symbols in place, and the point is that they stop looking public. The names that really are public stay prefixed, including `TdevOpenDeviceSync`, `TdevCloseDeviceSync`, `TdevIsConnected` and the callback setters. I'm only touching the helpers that are internal.

The real client and the fake are swapped behind the same calls. So the real definitions, the fake's definitions and the fake's header declarations all have to move together, or one of the builds probably stops linking. Every call site then changes as well. That covers the display ops tests, the pending-jobs and send-ordering tests, the hybrid service tests, the printer ops test that checks a display's command body, and the display-through-layer test that checks the emptied document. Any callers in the layer itself of the notifier, receive-thread and job helpers still need a look, so I'll search the whole tree for each old name rather than trusting the compiler on one configuration alone.

No behaviour changes, so the tests need no new assertions. The checks that matter already exist. An unknown handle still yields no document. A send leaves the body for the device layer. A missing link returns 4 and keeps `<clock/>`. A destroyed connection makes the send return 1. All of these should read the same way through the renamed call, and the suite building and passing against both the real and the fake client is what pins this down.